The program sometimes quits by itself while the user is still working. Here is one case: a dialog closes through reject(), for example when the user presses Escape, and the window it came from is hidden. At that moment no window of the program is on screen, so Qt treats the application as finished and exits. This should not happen. The program should end only when the user asks for it: by closing the login or the main menu, or by saying Yes to the login's question. In every other case, the login or the menu should come back.

Today startUp shows the login and leaves Qt's default quit-on-last-window-closed behaviour in place. endProgram hides every top-level widget and then calls exit(0) from a queued timer. Windows that open on top of the menu often hide the menu and rely on their own close handling to show it again. A dialog closed by reject() skips that handling. It reaches Qt as a closing window, sees nothing else visible, and lastWindowClosed ends the event loop. The cause is that Qt decides when to end, not the program.

I'll turn off setQuitOnLastWindowClosed so that the only way to end is endProgram. Turning it off alone would leave the user with no window at all, so I also need a recovery step. A small QObject will filter Show events on the login and the menu and remember whichever one showed last, held in a QPointer in case it gets destroyed. On lastWindowClosed it queues a check with a zero-delay timer, so the window's own handling, which may reopen something, runs first. The check then brings back the remembered window only if no top-level widget is visible, leaving popups and tooltips out of the count. A file-level `ending` flag, set by endProgram, stops the recovery step from bringing a window back while the program is quitting. The flag is cleared again each time startUp runs, because tests start the program many times in one process. For the same reason the helper is a function-local static created once, and `watch` re-targets it at the newly registered windows.

The test should run the real event loop after logging in. It shows an about box, hides the menu, rejects the box, and expects the menu to become visible rather than exec returning 0. A guard timer keeps the test from hanging if the menu never returns. Closing the menu afterwards must still make exec return 0. This probably depends on the menu's close path calling endProgram, which I still need to check.